In the cash book window, the current row can end up on the wrong entry after totals are recalculated. This happens once the totals start reading the listing again, because rows added or removed at another workstation shift the row positions. The selection should stay on the same cash entry, and a pending edit should be left alone.

Right now CalcularSaldos remembers the current row by its position, qryCaixa->recNo(). After fetching the totals it calls setRecNo with that position, but only if it is still within recordCount. That was fine while Totais only summed the loaded rows or ran a separate sum query. Now Totais refreshes an on-demand listing so the rows, the count and the sums all describe the same moment. After that refresh, entries posted elsewhere may sit before the corrected row, and deleted ones shrink the list. The old position can then point to a different entry or to none.

So I remember the IDCAIXA value and locate by it afterwards. I only move when the row we land on is not already that key, and never while qryCaixa is editing, since Totais also skips the refresh in that case. If the entry is gone, locate simply fails and the cursor stays where the refresh left it. Tests should cover a correction after rows were posted before it and others deleted elsewhere, with the entry page staying on the corrected row. They should also cover a row deleted elsewhere, leaving an empty list and zero totals.